When a user searches the request list in Taiwan mode and picks a request, nothing opens. The examiner is remembered, but no physical examination sheet appears, so Taiwan applicants cannot be examined from the searcher the way general examinations can. Choosing a Taiwan request should open the Taiwan examination sheet as a modal window. It should be filled with the request's surname, first and middle name, contact number, hospital number, ID number and transaction number. It should be dated today as a new entry and show the applicant's sex. The searcher's tests should cover this path.

Right now openTaiwanExamination in the hand-over code only calls keepExaminer(row). The comment beside it lumps Taiwan in with the Selvan, out-patient, consultation and data-entry windows as "not in this build yet". The Taiwan sheet, frmPETaiwan, is now available, so the hand-over can open it. I'll follow the pattern the general examination probably uses. I load the form through platform::Forms::load, copy the row's Sname, Fname, Mname, ContNo, HospNo, IDNum and TransNo into the matching text boxes, keep the examiner, then showModal. That first write loads the sheet, which dates a new entry today. I leave the sex for the sheet to read itself rather than passing it from the row. The comment has to drop Taiwan from the list of windows that open nothing.

For the test in the searcher suite I add taiwanRequestOpensTheTaiwanSheet. It clears Globals::FinalExaminerCode and installs an inModal handler for frmPETaiwan. The handler captures the eight text fields and dtExamDate, then presses cmdCancel so the modal ends. Then it runs the searcher in "Taiwan" mode, types hospital number 00000001 and presses enter. The test should pin down several things. The fields must match the fixture row, with MALE as the sex the sheet looked up. The exam date must be QDate::currentDate(). The examiner code must be kept as 1002. The statements must include the QUINSET..spQns_SearchTaiwanRequest call with the hospital number.

One edge case is ordering. keepExaminer runs before showModal, so the examiner is set even if the user cancels, and the test checks it after a cancel. The test needs the DatePicker and frmPETaiwan headers. Whether the fixture already answers the sheet's own sex lookup still needs a look when I run it.